The game checker's pass reads a script's symbols section a second time with its own reader, so CheckLines needs a third line source just for that reading, and that reading can drift from how the syntax checker reads declarations. A sink that a caller has already set on the syntax checker should keep hearing the check rather than lose it. The pass is also tied to the verb table built into the program, so tests cannot give it a different one. The pass should take its symbols from the syntax check, leave any caller's sink working and restored afterwards, and accept another verb table.

Today CheckLines takes three line sources: symbols, for the pass's own reader of the symbols section; raw, for the spelling of names; and code, for the check. The pass file has its own word helpers (IsNameChar, IsBlank) for that reading, and verb lookups such as NearestVerb go straight to VerbIndex(). Having two readers of one grammar is the real cause: the pass can accept a declaration that the checker reads differently, and callers like the fuzzer have to keep an extra window open on the text. The checker already reports labels, operands and calls through its sink, so I want it to report each declaration too, through a Symbol event, and have the pass build its symbols from that event. CheckLines then takes only raw and code, and the two may still share lines. A line with a type word alone, or "=" where the name should be, declares nothing.

Because the pass installs itself as the sink on syntax, a sink that a caller set before must not be lost. A small forwarder hands every event to both, and the caller's sink is set again when the check ends. Probably it needs to be set again even when the check stops early, which still needs a look. For the verbs, I add a Verbs pointer that defaults to &VerbIndex(), an overload FindVerb(index, name), and NearestVerb takes the index. Tests should pin down that whole texts, line vectors and windowed pieces give the same findings, that a caller's sink gets the same events and is back in place afterwards, and that a custom table changes which calls count as unknown and which names are suggested.